When the program runs on the audio device it picked by itself, with the user never choosing one, it saves nothing about that device on quit. On the next start it opens whatever happens to be the default at that moment, which may be a different device, so sound can suddenly come out somewhere else. The device that actually ran should be remembered and reopened on the next start, even if another device has become the default since. A setup saved earlier must not be lost when the device fails to open and nothing runs.

Right now AudioDevice::Close takes the state straight from deviceManager.createStateXml(). Only when that returns something does it write to userSettings under GetDeviceStateKey(). The framework builds that state only for a device chosen explicitly, and the old comment and the old test assertion say as much. So when the device was opened implicitly, the value stays empty. The next Open then falls back to the framework's default, and that can be a different device once the default has changed.

I plan to keep the framework's own state whenever it exists, because it is the richer and authoritative form. Only when it is null and a device is actually running will I write a DEVICESETUP element myself in the framework's format. That element gets deviceType from the device's type name, the output and input device names from getAudioDeviceSetup(), and the current sample rate. It gets a buffer size only when that differs from the device's default, which probably mirrors what the framework writes. Because the format matches, the restore path in Open can read it back with no changes there. I would rather not force an explicit setAudioDeviceSetup call at open time just to make the framework produce a state. That would change how the device is opened, not just what is remembered. I will put the logic in a helper in the anonymous namespace and have Close call it.

The edge cases are these. If no device is current, the outer guard in Close already skips writing, so a setup saved earlier survives a failed open. If userSettings is null, nothing is written. The sample rate is stored as a double.

In the two-device test, closing after an implicit open should now leave a state with the manual type name, "Manual device" as the output, and a rate of 48000. A fresh AudioDevice whose settings hold that state, and whose type lists "Other default" first, should open "Manual device". In the failing-device test, a DEVICESETUP placed in the settings before Close must still be there afterwards with its output name unchanged.